On a giant page (a large UserUnit), a layer whose text is tiled as a cover pattern can ask for billions of tiles. The PDF export already caps the tile count, but the on-screen preview does not, so it can hang or run out of memory. The preview and the PDF should cap tiles the same way. Both should keep the tile spacing and drop rows or columns, so the two outputs match and neither tries to draw an unbounded number of tiles.

In the PDF writer, a file-local limitTiles() and a kMaxPatternTiles of 1e6 trim the grid that render::tileGrid returns, and drawTextPart calls it before emitting tiles. The preview's drawTiles uses tileGrid(canvasSize, box) directly, with no cap. So the preview is exposed to the same blow-up on huge pages, and it can also disagree with the PDF about how many tiles it draws. The trimming logic does not depend on the PDF at all. It leaves stepX and stepY alone. If the rows are below the square root of the limit, it fills the limit with columns; if the columns are below it, it fills with rows; otherwise it makes a square of side sqrt(limit). That belongs next to tileGrid in the render code. Copying it into the preview would let the two drift apart.

I'll move the constant and the function into the render namespace, declared beside TileGrid in the header. The PDF call becomes render::limitTiles, and drawTiles wraps its tileGrid call in limitTiles. The cap itself stays 1e6 and the behaviour is unchanged. A test should drive tileGrid with a 2-by-1 box on several canvases. An A4 canvas stays untouched at 76 by 49. A 1e6-square canvas becomes 1000 by 1000. A 1e8-by-50 canvas gives 4 by 250000. A 30-by-1e8 canvas gives 500000 by 2. In every case the product must not exceed kMaxPatternTiles and the steps must match the uncut grid.